Writing an export currently opens the destination by cutting any existing file to 0 bytes before a single byte is written. An export can therefore silently overwrite a file the user never meant to lose. If it fails halfway, the old contents are gone and a truncated file is left behind. If the destination is the very file being read, the input is destroyed before it is read. Nothing is flushed to the disk either.

The export should:
- refuse to write over a file unless replacing is intended;
- when it does replace, change the path only once the new file is complete and on disk, and leave the path as it was on any failure;
- be able to tell when two paths name the same file.

Today `CreateForWriting` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. `PosixOutputFile::WriteToSystem` loops until every byte is written, and `CloseInSystem` only closes the descriptor. So the old file is gone the moment the output is created. There is no `fsync`, and no point where a caller learns how much actually reached the file.

The interface needs to say how an output meets its path, so I am adding an `OutputMode` with three values:
- `kNewInPlace` is the component export. It opens with `O_EXCL` and turns `EEXIST` into an `ErrorKind::kRefused` error. Bytes written before a failure stay in the file.
- `kNewWhole` and `kReplaceWhole` write to a temporary file made with `mkostemp` in the target's folder, named `.<name>.sarnlink-XXXXXX`. Keeping it in the same folder keeps it on the same file system. On finish I `fsync` it, close it, and only then put it at the path.

Checking for an existing file and then opening with `O_TRUNC` would leave a window between the check and the write. The temporary-file approach closes that window.

For `kReplaceWhole`, `rename` does the job. For `kNewWhole`, `rename` would quietly replace a file that appeared during the export. So I use `link` instead: it fails with `EEXIST` in that case, which becomes a refusal. After a successful link I unlink the temporary name. In both cases I clear `temp_path_` and `fsync` the folder so the new entry survives a power cut. `EINVAL` from a folder `fsync` is tolerated, since some file systems refuse it.

Edge cases:
- **Symlinks.** If the path is a symbolic link, replacing it should replace the file it points at, not the link. I resolve it with `realpath`. A dangling link stays as it is, so the rename replaces the link itself.
- **Permissions.** `mkostemp` creates the file with restrictive bits. I `fchmod` it to the existing file's bits, or to 0666 less the umask for a new file. The umask can only be read by setting it, so I set it and restore it.
- **Folder and name split.** `FolderAndName` returns "." for a bare name and "/" for a top-level path.
- **Cleanup on destruction.** The destructor unlinks any temporary file that was never put in place, so a thrown error leaves nothing behind.

Failure handling changes too. `Abandon` must never throw and must report what went wrong. `AbandonInSystem` closes the descriptor if it is still open and removes the temporary file. It reports a close failure only for an in-place file, where the written bytes matter. `KeepsWhatWasWritten` tells the shared buffer whether to flush on abandon.

So `BytesOnDisk` can count exactly what the system took, the raw write becomes `WriteSomeToSystem`. It returns the count of one `write` call, retries on `EINTR`, and lets `BufferedOutputFile` drive the loop. `IsSameFile` compares device and inode when both paths exist. It returns false when only one exists. When neither exists, it compares the names and the folders' device and inode.

Beyond this file:
- the interface gains `OutputMode`, `Abandon`, `BytesOnDisk` and `IsSameFile`;
- `BufferedOutputFile` needs the new hooks;
- the Win32 side needs the same shape (its output file keeps what was written);
- every caller of `CreateForWriting` needs a look, to pass a mode, call `Abandon` on failure, and use `IsSameFile` to catch writing over the input.

Tests should pin down these behaviours:
- `kNewInPlace` and `kNewWhole` refuse an existing file and leave it untouched;
- `kReplaceWhole` keeps the old permission bits and writes through a symlink to its target;
- a failed or abandoned whole export leaves the original contents and no `.sarnlink-` file;
- an abandoned in-place file holds exactly `BytesOnDisk` bytes;
- `IsSameFile` is true for a hard link, for "./x" versus "x", and for two missing paths with the same name in the same folder; it is false for an empty path.